Opening the company-info dialog and pressing OK without changing anything can still rewrite the stored settings. Some Shift-JIS characters have two codes, and the round trip through the editor turns one into the other. Untouched fields should keep their exact bytes. Separately, pasted text with line breaks gets into a one-line field and breaks the settings line. It should be refused with a message instead.

Right now TUserSetForm::Values converts each edit's text with Utf8ToCp932Lossy. ToQ decodes a Shift-JIS code that has a twin (the NEC and IBM copies of some kanji and symbols) to one Unicode character. Converting back picks just one of the codes. So a field nobody touched comes back with different bytes, and OK rewrites a setting that nobody changed. My fix is to remember the CompanyInfo that SetValues received in a shown_ member. For each field, Values then calls FromQKeeping with the edit's text and the shown line, which probably returns the original bytes when the text still decodes the same and converts otherwise. Comparing per field is simpler than trying to pick a canonical code.

CheckShiftJis also needs to reject '\n' and '\r'. A QLineEdit keeps them from pasted text, but a settings line cannot hold them. It should warn under the parent's title, focus the edit, and return false, so the dialog stays open. TColorDlg needs the same byte-keeping change.

Tests should pin down four things. An untouched twin-code field comes back byte-identical. An edited field gets the converted text. A pasted line break keeps the dialog open with a message mentioning 改行. After the break is removed, OK closes the dialog.